When an upload fails, the progress screen shows the reason but keeps a Cancel button for work that has already stopped, leaves a half-filled bar that suggests something is still running, and offers no Done button to close it. The red error text is also hard to read on the dark screen. Success and failure should end the same way: Done as the only button, with no bar after a failure and error text that is easy to read.

Today this upload delegate ends the screen in two different ways. `didUploadVideo` sets progress to 1, shows the completion text, clears the cancel handler and installs a Done handler that closes. The failure path only calls `showError`, so Cancel stays, the bar stays where it stopped, and no Done is offered. The export code in the project explorer builds its own failure endings too. Each caller puts the ending together by hand, and the failure paths drifted. I'd move this into one screen method, `showFinished`, which takes the text, an outcome and the done handler. It clears Cancel, sets Done, and fills or hides the bar, so no caller can leave a step out.

Edge cases: the screen may already be gone, so the weak `lock()` guard stays. The progress row may be built after a failure, so the screen has to remember the failure and hide the bar when it makes it. This should run on the main queue. The export explorer's failure paths need the same call. The error colour becomes a lighter red, and the colour test changes with it. A new test should cover both outcomes. It should check the text, a full bar on success and a hidden one on failure, no left button, and a Done button that runs its handler exactly once.